The codebase's formatting is inconsistent. Access specifiers sit flush with the class keyword in some classes. Short function bodies and loop bodies sit on one line in places. Includes are not in alphabetical order, and some lines run well past the width used elsewhere. The layout test's parameter list for ControlPlaces is wrapped to a different shape than its neighbours. I want the whole tree, tests included, brought to one consistent formatting style so diffs stay small and reviews focus on behaviour. No test expectations or runtime behaviour should change.

Right now the ControlPlaces instantiation passes its Place values with the first arguments hanging after the opening parenthesis of ::testing::Values. The continuation lines are aligned under that parenthesis. Most rows carry two Place entries, but the Form2 and frmGames entries each get a line of their own. The result doesn't match what the formatter produces elsewhere in the project. The same drift shows up in other files: "protected:" at column zero, one-line while loops and function bodies, and unsorted Qt and screens includes. Nothing here is a logic problem. It is only the lack of a single enforced style.

I'm reflowing this file the way the formatter wants rather than hand-tuning it. The configured style breaks the argument list after "::testing::Values(" and indents the entries one step. That lets each line hold two Place entries where they fit, so picBuffer and the Form2 Command1 entry now share a line. The two frmGames entries stay on separate lines, probably because they don't fit together within the width. I'm not changing field values or their order, so INSTANTIATE_TEST_SUITE_P generates the same parameterised cases. It's tempting to also regroup entries by form for readability. I'm leaving that alone so the change stays purely mechanical.

Other files need the same pass: access-specifier indentation, splitting short bodies onto their own lines, sorted includes, and re-aligned trailing comments. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat altered no behaviour.